Country translation of accounts during the FiBu import only works when a document's country is spelled exactly as in Land.DB. An address with " niederlande " or different capitalisation finds no country row, so the translation silently stops applying. The server compares country names ignoring surrounding blanks and case, and the import should do the same. Whatever spelling the document uses, the matched country row's own name should be what selects the translation.

Right now the master data keeps landAktiv, a hash from LandName to the Aktiv flag. It is filled verbatim from the Land table. aktivesLand takes the address's Land, or L_Land when that is not blank. It looks that string up exactly and returns it unchanged. So a name with extra spaces or other capitalisation misses the lookup. And even when a lookup hit, the returned string would carry the document's spelling. The uebersetzung hash is keyed by konto plus country name, so that key would not match either. There is also a small gap: land.isEmpty() lets a whitespace-only address country go on to a lookup.

I'll replace the plain bool hash with a small Land struct holding the row's own name and the active flag. It is keyed by a normalised form, trimmed and case-folded. aktivesLand then returns the stored row name, so it can be used directly as the translation key. Normalising only at lookup time would not work, because it does not give back the canonical name. When two Land rows normalise to the same key, the first row should win, which matches how uebersetzung already keeps the first row. stammdatenLaden has to switch to the new insert method. The blank check becomes land.trimmed().isEmpty().

The test should pin down several cases. An exact match and a match with padding and different case should both return "Niederlande". L_Land should win over the address country, and a blank L_Land should fall back to the address. An inactive country, an unknown one, and no country at all should all give an empty result, even when Land.DB has an active row with an empty name.